The crawl and resume commands each read the numeric options on their own. Crawl checks --depth, --connections, --per-host, --delay and --buffer-size in a long if/else chain. Resume keeps a separate table for --connections, --per-host and --delay. Ranges and error texts are written out twice, so the two commands can drift apart, and a fix in one place can miss the other. I want one shared definition, so both commands read these options with the same bounds and the same messages.

Today the crawl request's apply() parses each number with parseNumber. Depth runs from 0 (no limit) to 1 << 30. Connections run from 1 to CTamsoDoc::kMaxConnections, per-host from 1 to Settings::kMaxConnectionsPerHost, delay from 0 to Settings::kMaxHostDelay, and buffer size from 1 to kMaxBufferSize. Each has a hand-written message. The resume command builds its own NumberOption table, with member pointers into Settings, for only three of these, and repeats the same message strings. Nothing ties the two copies together. That is the real problem: the "1 to 64" and "0 to 600000" texts sit beside constants they merely describe.

I'll move the number handling into a shared cli unit, used by both commands. Resume's table is the better shape to generalise, because each entry names the option, the setting, the range and the fault text together. Copying the crawl if/else chain again would not help. In crawl's apply(), the shared check goes before the string options and after the earlier block that can return early. Whether a name is a number option is asked first, so the proxy and CA-file branches are untouched. Resume calls the shared apply for every option it gets, so that apply must return no error for names it does not own. Otherwise non-numeric options would be rejected. It probably also brings depth and buffer-size to resume; I need to check that this is wanted for a resumed crawl.

Tests should check each bound on both sides for every option in both commands, and the exact fault texts. Resume still prints them prefixed with "corvida-cli resume: " and returns kExitUsage. A valid value must land in the right Settings field. Non-numeric options in resume must pass through with no error.